Loaded text files can only be looked at line by line. Readers such as the map file reader want to check the whole text at once, for example for UTF-8, which is quicker than checking each line. The loaded lines should also offer the one stretch of text they were split from, from the start of the first line to the end of the last, and a test should pin this down.

Today the lines object keeps the owner of the characters and a vector of views into them, and nothing else. The map reader probably rebuilds the whole text by checking that the views lie in order with only line ends between them, which is fragile. I will have the lines object store that stretch once it has split, running from the first line's data to the end of the last line, and hand it out as text(). Because it is a view into the shared owner, moving the object keeps it valid. The map reader can then take the object itself and not just its lines. It still needs a look to confirm it falls back to checking line by line when the lines arrive one by one.

Edge cases: with no lines, the text stays empty. With a single empty line, the stretch is empty too. In the existing test over the table of sample texts, after the move I want to check three things. The text must be a prefix of the file's contents, since a trailing line end may fall outside it. It must be empty exactly when there are no lines or the lines are just one empty string. And every line must lie within its bounds.